The test fixture's waits for requests and replies give up after a fixed stretch of real time. On a loaded machine that turns slow runs into failures. They should give up only when nothing has moved for a long while, and the fixture's comments should say so.

The fixture's waitForRequests and waitForRepliesToArrive are documented as failing after a real-time bound, with the failure saying how many requests came or how many are still under way. They probably pump the loop through kit::TestEnvironment::runUntil. That function is becoming a progress-based wait: it pumps until the condition holds, or until nothing has moved for idleSeconds (no reply arrived, no request ended, no background work done). When it gives up it prints on standard error what was still under way.

So this header needs no new parameter. The wait helpers keep their signatures and their [[nodiscard]] AssertionResult, and only the promise in their comments changes. The comments should say these waits fail, still saying how many came or are still under way, once nothing has moved for a long while, and they should point to runUntil so a reader knows where the idle rule lives. The behaviour itself comes from runUntil.

The fixture's implementation of these helpers still needs a look. It should rely on runUntil's default idle limit and not pass its own real-time seconds, which would now be read as an idle bound.